The two solver benchmarks each carry their own copy of the code that loads the puzzle files, and the copies read lines differently. One parses with the real puzzle-text reader, the other hand-decodes the first 81 characters. Both benchmarks should load puzzle sets in one shared way, so they time the same puzzles.

This benchmark defines its own load_puzzles. It opens the named file under VARENDO_PUZZLE_DIR and keeps every line that read_puzzle_text accepts. The other benchmark builds its grids by hand instead. It skips any line shorter than 81 characters and maps each of the first 81 characters in the 1 to 9 range to a digit, treating every other one of them as zero. Given the same file, the two can come back with different puzzle lists, and any fix has to be made twice. I want one loader, read_puzzles in varendo::bench, declared in a shared puzzle_file.h that both benchmarks include. Then the fstream include and the commands/puzzle_text.h include can leave this file. Which parsing rule the shared loader should use still needs a decision. Keeping the read_puzzle_text behaviour seems better than the lenient one, because it accepts exactly what the solver's own text format accepts.

Neither solve_set changes its handling of an empty result. This one still skips with "no puzzles in " plus the name, and the other still reports a missing or empty file. So a missing directory or an unreadable file still shows up as a skip instead of a crash. The build has to pass VARENDO_PUZZLE_DIR to wherever the shared loader is compiled, and that probably needs checking in the CMake setup. As a check, both benchmarks should report the same puzzle count for each set.